The parsing of a single /proc/self/mountinfo line is currently buried inside the loop that finds the mount holding a path. Because of that, the field handling cannot be checked on its own. This covers locating the "-" separator, splitting major:minor, decoding the mount point and reading the filesystem type. The only way to exercise it is through a real mount table. I want line parsing to be reachable and testable by itself, with unchanged behaviour for the mount lookup. That way, malformed or unusual lines can be covered by unit tests.

Right now mountHolding reads the whole mount table and splits each line on spaces. It finds the "-" separator with indexOf and splits the third field on ':'. It skips the line if the separator sits before index 6, if nothing follows the separator, or if the device field does not yield exactly two numbers. Otherwise it unescapes field 4 as the mount point and takes the field after "-" as the type. All of that is inline. The only mountinfo piece already exposed in detail is unescapeMountField, so a test can check escape decoding but not the structure of a line.

I'll move that logic into a detail function, parseMountInfoLine. It returns an optional record holding the decoded mount point as bytes, the type as a QString, and the major and minor numbers. I'll declare the struct next to the existing detail helpers in the header. The mount point stays as a QByteArray because mountHolding compares it against the raw path bytes and only decodes it with QFile::decodeName when it builds the MountEntry. Returning a MountEntry directly would force that decode too early and lose the byte comparison. The loop then reduces to calling the parser, doing the prefix and rank checks, and assembling the entry. The field-layout comment moves with the parsing. The rejection conditions and the toUInt conversions must carry over exactly, so skipping and ranking behave as before.

Tests should pin down several cases. A normal line should yield the right mount point, type and numbers. A line with optional fields before "-" should still find the type. A mount point with "\040" should come back decoded. The parser should reject an empty line, a line without "-", a separator too early, "-" as the last field, and a device field without a colon. One odd case to watch is a non-numeric major or minor, where toUInt silently gives 0. That is current behaviour, and a test should probably just document it.